On the card board, pressing Return on a card that is still sliding into place should play it once it lands. Today any key pressed in the meantime cancels that. This includes Ctrl pressed to stop speech, the Shift of a Shift+Tab, and Orca's where-am-I (keypad Enter) or Insert when the screen reader lets them through. Only keys that actually choose something should cancel it, and screen reader keys should never reach the board.

Today the board's nativeEvent records the modifiers of every key press and release. DoKeyDown then records the last key and clears the held click for whatever key comes down. So a bare Ctrl, Shift or Caps Lock drops a Return that is waiting for a moving card. A keypad Enter that Orca was slow to take gets treated as our own Enter and plays the focused card. DoKeyUp also checks the modifiers current at release. A Ctrl pressed while Return is still down therefore makes a plain Return look modified.

In this header I declare two helpers: one that names a bare modifier or lock key, and one that names a screen reader's key (keypad Enter or Insert). I put them beside the key-code mapping so the board can share them rather than keep its own key lists. IsScreenReaderKey takes the QKeyEvent itself, so the header only forward-declares the class. The board swallows a reader key only while the host says a reader is running. Tab and Backtab should also leave the held Return standing. The modifiers should be captured at key-down. Tests should walk through each kind of key and check which ones still let the card play. They should also cover Ctrl pressed during Return and Shift+Return.